Exporting a large database to Markdown or HTML is slow. Every card's RTF is loaded into a full QTextDocument, even though most cards are just plain paragraphs. We want plain-paragraph cards to be written straight from the parsed paragraphs. The resulting page must match, byte for byte, what the document path writes today, so that exports do not change. Cards the direct path cannot reproduce exactly should keep going through the document as they do now. The Markdown escaping for this has to behave exactly like the escaping the document path already applies.

Right now the Markdown escaping lives in an anonymous-namespace helper, AppendEscaped, in the export pages file. It walks the text and puts a backslash in front of any always-special character. It also escapes a line-start special character ('#', '-', '+', '=') when the character before it is whitespace, and a '.' or ')' that follows a digit and is followed by whitespace, because "1. " or "1) " would turn the line into a numbered list. At the start of a line the caller passes a blank as chBefore. EscapeMarkdown and CardMarkdown are its only users, and both sit in this file.

The new paragraph writer lives in a separate file and must produce the same Markdown as CardMarkdown. If it had its own copy of the escaping, the two could drift apart, and the byte-for-byte promise would break without anyone noticing. So I am moving the function out of the anonymous namespace and renaming it AppendEscapedMarkdown, so that the public name says which format it escapes for. Its declaration goes into the ExportPages header, next to ParagraphsMarkdown and ParagraphsHtml, and both call sites here switch to the new name. AlwaysSpecial and SpecialAtLineStart can stay private, because only this function uses them. The body stays exactly the same, and that matters: any change to it would change existing exports.

The chBefore argument needs care. In CardMarkdown the previous character is taken from the block text just before the escaped range, or a blank at the block start. The paragraph writer will have to work this out the same way across run boundaries. Otherwise a '-', or a '.' after a digit, at the start of a run would be escaped on one path and not on the other. The chNext default of a blank at the end of the text also affects "1." at the end of a run, so the caller has to pass ranges split the same way the document path does.

Outside this file, the export writer tries ReadParagraphs first and falls back to the document. A test should export a set of cards through both paths and check that the outputs are identical. It should cover '#', '-', '+' and '=' at line starts and mid-line, "1. " and "1) " both inside one run and across a run boundary, and a text ending in "1." or "1)".